The stem preview misbehaves when the host is less orderly than it assumes. Some hosts call processBlock after releaseResources, or while prepareToPlay runs, or switch offline rendering from the audio thread. Reloading or unloading stems during playback replaces the streams under the audio thread. Starting, stopping, seeking, swapping files and changing gain all jump instantly and click. A play() pressed just as the old stream ends can be lost, and the played-time count drifts. The preview should stay glitch-free, never render between release and the next prepare, and never allocate on the audio thread.

Today each stem runs through a juce::AudioTransportSource fed by an AudioFormatReaderSource. A shared read-ahead thread buffers it, and a scratch buffer holds the second stem before mixing. The playing flag is a plain atomic bool. load() and unload() tear down and reattach sources from the message thread through releaseSources(), and seek() and stop() call setPosition on the transports directly. prepare() resizes the scratch buffer and re-prepares both transports. That assumes no processBlock is running at the same time, and the header now has to say that hosts do not guarantee this. release() clears playing and releases the transports, but a play() pressed after release reopens the gate and rendering resumes with released transports. The read-ahead choice is fixed when a stream is attached, so a later setNonRealtime does not take effect until the next load.

The underlying problem is that the audio thread and the control threads share mutable objects. I want to invert that. Each load builds an immutable-from-outside set of streams. The set owns its readers, its position and its gain ramps, plus a second reader per file for the offline path, so the read-ahead thread and the rendering thread never share one. It is published through one atomic pointer, loadedSet. The audio thread announces the set it uses in renderedSet and takes it through takeSetForRender(). The read-ahead thread adopts each new set and frees only sets found in neither pointer, so reclamation never happens on the audio or message thread. The announce-then-recheck order in takeSetForRender is the critical edge. If loadedSet changed between the two loads, the render drops the set and renders nothing rather than touching a set that might already be freed.

I could keep AudioTransportSource and add locks around setSource, but that puts waits on the audio thread. Its stop() already waits for an audio callback that may never arrive, as the existing comment notes. Instead, every transition ramps over rampSeconds, which is 4 ms. Play, pause, seek, gain change and set replacement all go through it. An outgoing set fades out and the new one starts where the old one fell silent, within the same block, so a file swap no longer clicks. Seeks become requests the render honours rather than direct setPosition calls from the message thread.

The playing flag becomes a counter with a low play bit. Each setPlaying(true) advances the counter. When the render sees both streams ended, it clears the bit only with a compare-exchange against the state it read at block start. That way a play() pressed meanwhile survives instead of being silently cancelled. A separate prepared flag, cleared in release() and the destructor and set in prepare(), gates everything, so nothing renders between release and the next prepare whatever the host or the user does. prepare() now only stores the rate, the block size and maxBlock, at least 8192 or four times the block, so it no longer allocates while processBlock may run. Buffering inside the set has to be sized to cover that bound up front. Offline mode is read per block.

The playback count also needs care. It should add only frames actually heard from the set whose load serial matches the count. Before, it added the whole block whenever the first stream was playing at block start, even if it ended mid-block. The microsecond conversion should round instead of truncating. The reader opener becomes injectable, so tests can watch which thread reads what. The NaN scrub stays, and its comment now also covers overflow from large gains.

Tests must move their sample probes past the fade-in, for example to the block end or sample 300. A host-requires-playing block now takes one fade-out block before rendering returns false. New tests should pin the following: silence between release and prepare, including a play() pressed meanwhile, both real-time and offline. The audio thread must not allocate across re-prepares at several rates, block sizes up to 8192 and seeks. Reloading and releasing while an audio thread runs must stay sound. A play() racing the end of a stream must not be lost.